The fake that serves byte ranges to the delta-update tests lives inside one test file and always claims to speak HTTP/1.1. Any other test that needs ranges written into a destination file, or a server on another protocol such as HTTP/2, would have to copy it. I want that range server available to every in-process download test, next to the fake loop and scripted transfers, with the protocol it reports chosen per test. It should keep recording each request's ranges and keep breaking chosen requests after their first range, so existing delta tests behave exactly as before.

Today the shared fake-network header offers a virtual-clock loop and a server that plays scripted exchanges. The range side exists only as a private Http1 struct in the delta-update test. Its Fetch records each request's ranges, arms a 0.05-second timer that opens the destination, pwrites each range from the server's file, and reports rangeBytes and rangeWritten per range before rangesFinished. A request whose index is in cutAt fails with a network fault at the second range. Its protocol() is hard-wired to "HTTP/1.1", which is the whole reason it can't serve a test that wants merging behaviour on another protocol.

I'll move it into the header as a RangeServer. The protocol becomes a constructor argument defaulting to "HTTP/2", with the file defaulting to empty, so the delta test passes "HTTP/1.1" and its expectations stay put. Fetch will hold a reference to the server rather than just its loop, since it now needs the protocol too. I'm adding a start(request, delegate) member so callers hand over a one-line lambda instead of spelling out make_unique of the nested type; the delta test's DeltaServices shrinks to that. The header then needs fcntl.h, unistd.h, set and range_fetch.h, and the delta test can drop those includes.

The old fetch zeroed its timer inside the callback and the scripted transfer did the same in play(), guarding cancel() with a nonzero check. I'd rather rely on the loop: handles are never reused, so cancelling one that already fired or was never set should simply find nothing. That removes bookkeeping from both fakes, but it needs a look at FakeLoop::cancelTimer to confirm it tolerates a stale handle and a zero handle; the destructor calls cancel() unconditionally, so both cases will happen routinely. The alternative of keeping the zeroing would also work, yet it is exactly the kind of state that drifts between two copies.

While in the header I'll tidy a few spots. runUntilIdle's hand-written search for the earliest timer becomes std::min_element with a comparison on due; order among equal due times follows the first minimum, as the loop did with its strict less-than, so tie order should not change. In the scripted transfer, end() builds the TransferError in one braced initializer and picks finish or fail in a single branch; that depends on the error's members being description, failing URL, fault in that order, which I must check against its definition before trusting it. The long body-length line gets wrapped.

Edge cases worth keeping in mind: the callback captures the request by value and the delegate and server by reference, so the server must outlive every fetch, which holds in the tests since the server is a local declared before the services. A cut request closes the file before failing and never calls rangeWritten for later ranges. Ranges must lie within file, since pwrite reads from file at the range start.

For tests, the existing delta test on HTTP/1.1 should pass unchanged: the same recorded requests, the same retry after the cut, the same continued run. That pins down that moving the fake altered nothing. A new test on the default protocol should then use the server without naming a protocol and check that requests are recorded and the destination bytes match the file.